The weighted spot draw converts the running sum to a double and does a floating-point compare for every formation spot. I want the loop to compare whole numbers only, so it is cheaper and easier to reason about. It must pick exactly the same spot for every draw as it does now.

Today Draw_Weighted_Spot scales Random_Unit() by nTotal to get a double r. For each spot it then checks that the weight is above 0 and that (double)nRunning >= r, and sets a bit in uReached. The first set bit wins, and FORMATION_SPOTS - 1 is the fallback. The conversion and float compare repeat on every pass, even though nRunning is always an integer. For an integer n, n >= r holds exactly when n >= ceil(r). So I can compute the ceiling once before the loop and compare int64 values inside it. I truncate r to int64_t and add one when the truncated value is still below r. Truncation is a floor here because the draw lies in [0, total). I do this instead of calling std::ceil so the conversion stays exact and integer-typed.

The equivalence needs nRunning to be exact as a double. That holds because it sums at most 32 int weights, which is far below 2^53. I'll note this in the comment. The edge cases are r == 0 and r exactly on an integer. In both, the truncated value equals r and no increment happens, so the first positive-weight spot still wins when r is 0. A test should pin draws at exact integer boundaries, fractional values just below and just above them, zero-weight spots, and the fallback case, and check that the old and new comparisons give the same spot.